Loading a 2.50 file whose custom data uses the older two-id layout gives different results depending on how the object ids happen to be numbered. The second id should continue the chain behind whatever custom data the first id names. In some numberings, though, it is taken as the record's own Next instead. So the same structure is refused in one numbering and accepted or described differently in another. A file containing a loop of custom data F and S should be refused in every numbering. The refusal should name that loop, because it appears first in the file.

In `CCustomData::Link`, when `legacyIds_` is set, I take two ids from the record and link the first with `LinkNext`. I then check `next_`. If it is empty, I treat the first id as unresolved and link the second as this record's own Next. Otherwise the second id goes behind `next_`, or is added as unresolved against it. This assumes that `next_` being set means the first id resolved to custom data. That assumption fails. As I understand `LinkNext`, when a listing is only noted because it would close a loop, it stores nothing. Which listing gets noted depends on the order the ids link in, and that order follows the numbering.

Take a file with F, then S listing F, then roots G listing F and R listing F then S, then a loop of X and Y. If the X/Y loop is noted before R links, R's listing of F, which G shares, is only noted. R's `next_` stays empty, and R takes S as its own Next, as if F had not resolved. F never gets to list S, so the F/S loop is not seen, and the outcome changes with the numbering.

The decision should depend on what the first id names, not on what `LinkNext` stored. I look up `stream.ObjectFromId(first)` and cast it with `DynamicCast<CCustomData>` before calling `LinkNext`, and keep that pointer as `behind`. If `behind` is null, the first id is zero, missing, or not custom data. In that case the second id is this record's Next, as before. If `behind` is set, the second id either goes through `LinkNext(stream, behind, second)` or, when it does not resolve yet and is non-zero, through `AddUnresolved(second, behind)`. I considered changing `LinkNext` so it stores something even for a noted listing. That would change loop handling for every caller, not just legacy records, so I keep the fix local to `Link`. A `LinkNext` failure on the first id still returns early. Newer records, with `legacyIds_` zero, are untouched. The comment above the block needs rewording to say the decision is made by what the first id names.

The test should build the six records as a raw 2.50 stream. Each record needs a base part, the former base part holding the first id, and the custom-data part holding the second id. It should load the stream under several id numberings, including ascending, descending and a mixed one. Every numbering should fail with `kErrNotFound`. `DescribeLoadRefusal` should report exactly "CCustomData \"F\" would hold itself through CCustomData \"S\"". That pins both the refusal and which loop it names. The test uses `std::array` for the numberings, so the test file needs `<array>`.